On large data sets, anything that needs each point's nearest neighbours by rank, such as the corank distortion, goes through the full N x N rank matrix. It can exhaust memory or crash with no message. Wanted: those neighbours are found without the full matrix, and with the same ranking. When memory would still not suffice, the user gets a clear error instead of a crash.

Right now CalculateRankMatrix fills m_rankMatrix with N rows of N ints, whatever the size. A caller that only wants the K nearest points of each row still pays N² memory, and for thousands of points that is too much. I'll add a budget check to CalculateRankMatrix so it prints an "Error: ..." line and returns instead of allocating. I'll also add GetRankNeighbours(K, user), which builds only N rows of min(K + 1, N) indices, nearest first. Building the full matrix under a limit would still cost N² time and memory. The rows must match the stable sort exactly, with equal distances in index order, so candidates are ordered by distance and then index. A fast float pass with a margin is followed by an exact re-measure.

The cache has to be invalidated. I'll add m_packing, a counter bumped in m_pack. The stored rows hold while K and m_packing match and the size is N × width. m_invalidateDerivedBuffers clears the rows. When no packed buffer exists or memory is short, the call returns null after an error naming user. Tests should pin down that the rows equal the rank-matrix rows, including ties and K ≥ N. They should also check that a low budget refuses instead of crashing.